Opening and closing a data set, and reading a folder's state file, are handled directly on the data module. Closing takes an extra flag that makes the module call back into the data list through a hook set on the module, so a screen concern is mixed into connection code. Shared-data send and receive are loose functions that take the whole module. I want data-set opening, closing and state reading to be one coherent service that tests and callers use directly. Closing should no longer drive the list refresh, and the state file must still carry the trade name after a close.

Today a test opens a data set with `dm->connectDataSet("", folder, flag)` and closes it with `dm->disconnectDataSet(folder, flag, refresh)`. When `refresh` is true, the module calls whatever was registered through `setDataListUpdateHook`, passing the folder and a `DataSetState`. The marking test relies on that: it records `folder:status:tradeName` and expects exactly one entry, `1:山田商店`. Reading a folder's state goes through a throwaway `DataSetStateFile(*dm)` and its `ReadIniFile`. The shared transfers are free functions, `ReceiveSharedData(*dm, …)` and `SendSharedData(*dm, …)`, plus `InstallSharedRowTransfers(*dm)`.

The problem is ownership. The data module has become the place where everything that needs a connection lives. The refresh flag on close makes connection code know about a list on screen. Every helper that takes `*dm` can reach all of the module, which hides what it really depends on.

I plan to pull data-set opening, closing and state reading into their own object, which the fixture exposes as `dataSets`. It gets `connect`, `disconnect` and `readState`. The module keeps one state-file instance reachable through `dm->stateFile()` rather than tests building a fresh one each time. The shared transfers become an object with `receive` and `send`, installed by the fixture. The obvious alternative is to keep `connectDataSet` and `disconnectDataSet` on the module as thin forwarders. I reject that because it leaves two entry points and keeps the hook alive. Dropping the third argument of `disconnect` means the list refresh belongs to whoever shows the list. Where that caller now refreshes still needs a look once the hook is gone.

Losing the hook means losing the marking test's only assertion that the trade name survives a close. I want that covered another way. The marking test will instead read `SHOUGOU` from the closed `ztacc.ini` and expect `山田商店`. It will keep the existing checks: `STATUS` is 1, `OPCODE` and `OPERATOR` are gone, `VERSION1` stays 9.1.0, and no message reaches the UI. That pins the state file itself, which is what the list was showing anyway.

The behaviour of connect has to carry over unchanged, and the existing tests already cover the edges. An empty folder uses `context.currentDataSet.dataFolder`. Reconnecting while a set is open drops the first one, and reconnecting to the same folder still ends connected. Unreadable facts, after `ACCVERSION` is dropped, still open the set with a single `基本情報の取得に失敗しました` message and leave the state file's facts alone. A failed connection runs the data check only for the damaged cases. Server kinds still write no `ztacc.ini`. `readState` must keep reading the lock holder from the data list when the system database says the set is locked: status locked, `opCode` 10003 and operator `鈴木`. It must also give closed status for an empty folder and damaged status for a state file whose database cannot open.

The other tests change along with this one. In the data-set tests every `disconnectDataSet(folder, x, false)` becomes `disconnect(folder, x)`, and `DataInformationOfAFolder` reads state through `dataSets->readState`. The shared-transfer tests switch to `sharedData().receive` and `send` and read state through `dm->stateFile()`. Their check that an open and close keeps `shareStatus` at in-use is what tells me the new `disconnect` still preserves the shared mark. The fixture itself must build `dataSets` and the shared-data service; I still need to check how the production callers wire them up.